The runtime context constructor does everything in one block. It reads and checks the "cobol" worker entry, renders "{wrkpath}" in the variables, creates the work directory, writes the runtime configuration file and builds the runtime command line. Its state is public fields that the cleanup, the program call and the free helpers reach into directly. None of these steps can be tested alone, and it is hard to see who owns what. I want the context made of separate, testable parts behind private members, with startup behaviour, variable order, messages and exit paths kept as they are.

Today the constructor of CobolContext looks up the "cobol" entry of vnl_workers and checks that "extra" holds a text "path_vcbl". Unless debugging is allowed, it forces "debug" to false in the loaded configuration. It then joins the runtime executable and library paths and makes a unique "tmp_" directory under path_temp, joined onto the platform temp directory when that path is relative. It renders each variable through render_variable, fills an OrderedEnviron, writes "name value" lines to runcbl.cbc, and builds commandline and argv from it. Everything from wrkpath to runcbl and monitor_thread is a public field. cobol_debug() re-reads the configuration on every call, and the global cobol_ctx_shutdown() reaches into ctx->runcbl itself.

The trouble is that all of this is tied to building a whole context, with an environment variable, a config file, a loaded runtime and a log. No single rule, such as the order of the default environment or the "{{" escaping, can be checked alone. I will pull each step into a unit that takes plain inputs. read_cobol_settings checks the entry and yields path_vcbl plus the effective debug flag. runtime_files derives the paths. default_environment builds the ordered variables from the settings, wrkpath and the process id. runtime_configuration_text renders the file. A command-line object builds argc/argv, and work_directories_ creates and tracks the work directory. The context then only wires these parts together and keeps them as private members with trailing underscores. It gets accessors such as monitor_thread() and linkage() for the free functions that still need them.

Moving the logic into free functions, not into more member functions, is the point. Private helpers would stay just as untestable. I also want the debug flag read once into the settings instead of being re-derived from the mutated config. That gives the same value, because the forced false is applied at the same moment. I should still check whether anything else reads "debug" from the config.

Some details must stay exactly as they are. The variables come first in the file's order. VARNELWS_PID, VARNELWS_WRKPATH and VARNELWS_PATH_VCBL follow, and in debug mode FILE_TRACE, TRACE_STYLE, FILE_TRACE_FLUSH and MAX_ERROR_LINES come last. Setting a name again keeps its place. The argv pointers point into the strings of the command line, so that object must be built once in place and never moved or copied. Holding it in an optional and emplacing it avoids the dangling pointers that a copied vector of strings would cause. The KeyError, TypeError and ValueError messages move unchanged. The log must still work before the work directory is made.

The job monitor's fatal callback now calls the global cobol_ctx_shutdown(). That only works if the installed global is this context. Instead it gets a shutdown_runtime() member on the context, captured through this, and the global becomes a thin forwarder. The monitor only needs the vnl_debug flag, not the whole config. Because LinkageArea::release no longer gets LCMfree handed in, the linkage area probably keeps the free function from init_linkage. Its header needs that change, and so do the header of this class, program_call and cleanup.cpp, which must switch to the renamed members.

Tests should cover several things. One is the ordering and overriding in the default environment, with and without debug. Another is {wrkpath} rendering, including "{{", "}}", a lone "}", an unclosed "{" and an unknown field. Others are the exact text of the configuration file, the -d/-z versus -b/-f command line with -e and -c pointing at the work files, and the effective debug flag when debugging is not allowed.